The table scene redraws the stick by forcing the balls under last frame's stick rectangle to be drawn again. That work is wasteful, and the stick can leave traces. In the break-frame test, the "moving" frame after a stick frame does not match the "again" frame. The stick should move and vanish leaving pixels identical to a full redraw, including where the HUD lies over it. To restore or avoid those pixels, the scene needs to know, in buffer pixels, which parts of the screen the HUD band and the verdict box cover.

Right now FindChangedBalls takes the StickRect and, when the stick was drawn, marks any ball whose current or previous rectangle meets it as changed. That redraws balls only to paint over where the stick was. It is coarse and it does not give exact pixels, as the test hashes show: moving differs from again. The stick is moving to saved pixels kept in stickPixels_ and a bounding box from the model's vertices. Once it does, the scene must not save or restore over the HUD, because DrawHud paints on top afterwards. So I need the HUD's footprint in buffer coordinates.

DrawHud works in 16.16 fractions of the logical, rotated screen. HudAreas therefore picks across and down by m_Rotate parity, scales the fractions to logical pixels, and turns them into buffer edges with ssDisplay::TurnEdges. That way rotation 1 comes out right. The top band is a fixed fraction, 0 to 10000 of 65536 in height. The verdict box only counts when t.result is non-empty and the small font exists, which matches DrawHud leaving texts out when a font is null. I measure the text and centre it at 0x8000. I pad by 1000 in fractional units and then by one buffer pixel on every side, to cover the shadow and rounding. The caller passes room for two rectangles, and the function returns how many it filled. Dividing by max(1, across) guards against a zero dimension.

The header gains the declaration, and it now includes array and cstdint. Tests should check that a stick frame followed by a break frame equals a full redraw, for rotations 0 and 1. They should also check that the stick's box holds every pixel it draws.